Lint findings from the config compiler are too coarse. An ST line with no key reports only a generic "no effect" warning. A full store carries its numbers in unnamed low and high fields that lint has to guess the meaning of. Each finding should say exactly what went wrong and carry its numbers by meaning, so that lint can word and explain it precisely.

Today add_standard_text builds a default Finding and sets kind and severity by hand. When key_of finds no key, it reports FindingKind::NoEffect. When the store lacks room, it reports StoreFull with the free space in low and kMostContents in high. That same NoEffect kind covers LINKS lines without a route and other lines that lack a needed part, so lint cannot tell them apart. The low and high fields mean different things from one kind to the next.

The finding header now splits NoEffect into specific kinds, including NoKey. It also gives findings named arguments through Arg, and each kind's default severity lives in one table row. So I build the finding as Finding(FindingKind::NoKey), with no severity set here. For the full store I set Arg::Free and Arg::Room. The offset and the reported span of one or two characters stay as they are. A test should pin down two things: a keyless ST line yields NoKey, not NoEffect, and an overfull store yields StoreFull with Free equal to kMostContents minus used and Room equal to kMostContents.